When the desktop session ends while the program is waiting on the Firebird server, the process can stay stuck until the server answers. That might be a slow query, a fetch, a commit or a hung network. Any call that waits on the server should be cancelled on the server once the session is over, so the program can end promptly.

A second need: after a reconnect or a lost connection, callers have no way to tell whether data they read earlier, such as the cached CAjuste rows, still matches the database. A commit may even have gone through without its answer arriving. They need a reliable sign that the connection's state has changed.

Today every server call in the connection blocks with no way out. That covers attachDatabase in Connect, startTransaction in Borrow and StartTransaction, the prepare in Prepare, openBlob and createBlob for blobs, the commits and rollbacks in GiveBack, Rollback and Disconnect, and the body of ExecuteUpdate. The dataset's Open, Fetch and Release wait the same way. RaiseServerError only formats the status text and throws. Nothing records that the failure meant the link to the server is gone.

For the wait problem, I mark each of these calls as a BlockingCall for as long as it runs, so that the session's end can ask the server to stop it. The connection keeps a cancel function, built in Connect once the attachment exists. It calls cancelOperation with fb_cancel_raise, using a status of its own. That request comes from another thread, possibly after Disconnect has reset the attachment. So the closure must not capture this or a bare pointer to the attachment. I addRef the attachment and hold it in a shared_ptr whose deleter calls release, and I capture that together with the client library. A Waiting() helper hands out a BlockingCall over the current cancel. Login itself gets a BlockingCall with nothing to cancel, since there is no attachment yet.

Disconnect needs care about ordering. It marks its own calls as waiting, but the cancel function must be dropped when Disconnect leaves, whether it returns or rethrows firstError. I create a qScopeGuard that clears cancel first and the BlockingCall after it. The call is therefore destroyed before the guard runs, and the reference to the attachment goes away only once nothing names it any more. Rollback now returns early when there is no client or no save, rather than marking a wait around nothing. ExecuteUpdate marks a wait and then calls Prepare, which marks its own. I still need a look at whether nested BlockingCalls behave well; they probably do.

For the second need, I keep a generation number, exposed as TSQLConnection::Generation. Connect increments it and clears a lost flag. RaiseServerError asks the status whether the connection was lost. The first time it was since the last login, it sets lost and increments the generation, so repeated errors on a dead link count once. Disconnect clears lost as well. The check, FbStatus::ConnectionLost, reads gds codes from the error vector and never the message text. Those codes are the network, read and write errors, server shutdown, lost connection, connection lost, attachment shutdown and database shutdown. It walks the vector in pairs and steps three entries over isc_arg_cstring. Lock conflicts and isc_cancelled do not count. A cancel we requested is therefore not mistaken for a lost link.

Elsewhere, the dataset wraps Release, Fetch and Open the same way, and the public header documents both behaviours. The class that caches CAjuste gets an ajusteLeido field, so it can compare the generation at read time with the current one.

Tests should pin down ConnectionLost. A lost-connection code anywhere in the vector, including after a counted string or a network error naming a host, gives true. A lock conflict, a cancellation and the bare words "Error reading data from the connection." without the code give false. On the connection side, the generation should change at each login and once per loss. It should not change again for later errors before the next login. Cancelling must not touch a released attachment after Disconnect.